The frame pipeline benchmark is out of step with the assembler. It still enables live frames through the selected port label. It also hard-codes 19 as the reader's chunk size, both in its header comment and in the benchmark arguments, instead of following the receive chunk size the rest of the project uses. It also never measures the meter's real pace, where every read returns exactly one whole live frame. The benchmark should use the current way of enabling live frames, follow the shared chunk size, and report per-chunk cost at that pace. It should also fail loudly if a chunk does not hand on its frame.

Right now the capture-feeding benchmark builds a FrameAssembler per iteration and enables live frames with SetSelectedPortLabel(u"Multimeter"). The assembler tests and the CLI decode command now call SetLiveFramesEnabled(true) instead, so the benchmark should do the same. The literal 19 appears in the header comment and in the arguments of BM_AssembleAndDecode and BM_AssembleOnly. The CLI already defaults its chunk to calvora::kReceiveChunkSize, and its help text still says "default 19", so the constant is probably 19. Using the constant here keeps the benchmark tied to whatever the reader actually uses.

The assembler tests now expect every complete frame in a chunk to be handed on with that chunk, rather than one frame per chunk with the rest waiting. The whole-capture benchmarks exercise that through the mixed capture, but nothing measures the common live case: the meter's pause means each read carries exactly one live frame. I want a benchmark where one iteration is one OnReceive of one whole frame. Because the work is per chunk, I keep a single assembler and sink across iterations. Building them inside the loop would mostly time construction. I report a chunks/s rate counter and leave the default time unit, since a single chunk is far below a millisecond.

To keep the decoder from seeing the same bytes every time, I prebuild 1024 live frames with varied readings, i * 37 % 40000 cast to uint16_t, and cycle through them with a wrapping index. Each chunk is a complete frame, so the assembler should carry no partial state from one iteration to the next. If it did hold something back, the frame count would drift.

That drift is exactly what the benchmark should pin down. After the loop, CountingSink's frames count must equal state.iterations(). Otherwise I call SkipWithError, so a regression that leaves a frame waiting for a later chunk shows up as a failed benchmark rather than a quietly faster number. The tests cover the detailed ordering cases: two frames or blocks in one chunk, a memory burst, and live frames mixed with a tail. The benchmark only guards that the steady one-frame-per-chunk path hands on each frame promptly.